The fake platform server used in tests can only send a reply that is complete and of fixed length. Because of that, nothing checks how the HTTP clients behave against a server whose body never ends, or one that trickles a byte now and then. Tests need such replies so they can prove those requests end at the 64 MB reply cap or at the request deadline, with a readable network error, and do not grow without bound.

Today a FakeReply carries a status, a body, headers, a delay and a hold gate. The server's Engine copies the body into the response in one piece, so every reply is finite. I want two more knobs on FakeReply: a chunk size that, when above zero, turns the body into an endless stream of blanks, and an optional real-time pause between chunks. Endless() sends large chunks with no pause so the client hits the byte cap quickly. Drip(pauseMs) sends one byte per pause, so the read time-out never fires but the overall deadline does.

On the server side I plan an httplib content provider that writes chunks until sink.write fails, which means the client stopped reading. That provider runs outside the lock, so it cannot read stopping_ directly. I'll add a const Stopping() accessor that takes lock_, so the provider can also end when the server shuts down. Without that, teardown could hang. Tests should pin the exact error texts for both cases on both clients.